Tests for the wizard screens can only pick a row and press Add. They cannot drive lists the way a user does. Double-clicking a table or field row is now meant to add it, so tests need a way to double-click a list row and check that it really is added.

The test harness header has only `pick`, which sets the current index on a ListBox. That never goes through mouse events, so a handler connected to `ListBox::doubleClicked`, like the new one on `lstTables` in frmTables, would never fire from the tests. I want a `doubleClick(list, row)` helper next to `pick`. It finds the centre of the row's `visualRect` and sends real mouse events to the list's viewport. Calling `doubleClicked` directly would skip the parts that matter here: selection moving on the first press, and the signal firing from the view's own event handling.

A real double-click arrives as press/release and then a double-click event followed by a release. So I send a `mouseClick`, then `mouseDClick`, then `mouseRelease`, leaving the button up. The row has to be visible for `visualRect` to be meaningful, so this probably needs a laid-out list. The tables and fields tests should then use it in place of pick-plus-Add. In the fields test it should also cover the label list `lstFLDDESC`, since a double-click there must add the field too.